The console progress bar finds the terminal width by starting a shell pipeline through popen at every redraw. The bar is redrawn twice a second during a scan, so this starts child processes constantly. It also reads only one stream's terminal, so it can miss a terminal on the other output. The width should come cheaply, keep following a resized window, and fall back to the short form when there is no terminal.

Today GetTtyWidth runs "stty size | cut" through popen, reads the text and parses it with strtoul. When no terminal is present, stty fails quietly, the parse gives 0, and the short form is drawn. Each redraw forks a shell and two programs just to learn one number. The width can be had from the kernel directly with ioctl TIOCGWINSZ, which fills a winsize with ws_col. I ask on every call rather than caching the value or adding a SIGWINCH handler. One system call costs little at this rate, and a signal handler would add state for no gain.

I try STDERR_FILENO first, then STDOUT_FILENO, because either may be the terminal while the other is redirected. A descriptor counts only if the ioctl succeeds and ws_col is positive, since a pseudo-terminal can report zero columns. If neither qualifies I return 0, so callers keep drawing the short form as before. The file needs sys/ioctl.h and unistd.h. A test could redirect both streams and check that the width is 0.